When an old Jet database is converted in place, the result is wrong if group 1 is not the expected import group "IE收藏夹", for example because it was renamed. Imported favourites have nowhere to go. The conversion should keep group 1 exactly as the user left it. It should add the import group under the next free group number and report that it did so.

Today the conversion probably assumes that group 1 of BaseGroup is the import group. A file where that group carries another name either loses that group or ends up with no import group at all. What I want is for JetConversion::convertInPlace to look for the group by name. If no group is called "IE收藏夹", it adds one and sets importGroupAdded on its Result. I prefer this to renaming group 1 back, because the user's own group and its contents have to survive untouched. The new group takes the next number after the existing ones. In the small.mdb fixture that is 8, which suggests groups up to 7 already exist there.

To test this without a new fixture, I patch small.mdb in place. The group name is stored once as UTF-16, so I find those bytes, assert they occur only once, and overwrite the first byte with 'X'. After conversion the test checks that GroupNo 1 reads "XE收藏夹", that GroupNo 8 reads "IE收藏夹", and that importGroupAdded is set. This together pins down that the existing group is kept and that the added group gets the next number.